The shared-formula code currently reads the formula text out of the XML stream itself, parses the f tag's attributes, and allocates its own formula buffer the first time a formula appears. That ties formula conversion to the XML reader. It also means a formula can only be exercised through a full XML walk, and it adds an allocation that can fail partway through an import. The formula side should instead take a formula that has already been read, together with what its start tag says, while the import owns the reading. Behaviour for every cell must stay as it is.

Right now `GetXMLFormula` takes the `SharedFormulas` tables and the open `XMLFile`. On the first formula it allocates `sf->text` (`FORMULA_BUFSIZE` bytes), fills it through `GetXMLValue` and traces a cut. `IsShared` then checks the tag for t="shared", and `SharedFormula` pulls ref and si out of the raw tag with `GetSectionParameter`. `EndSharedFormulas` frees the buffer. So the tables carry a reading buffer that has nothing to do with shared definitions, and one of the "memory ran out" paths is only that buffer.

I want the formula module to see only decoded text plus a small parsed description of the tag: shared or not, and ref and si with their quotes, each "" when missing. A value too long for its room counts as none, as before. The reading and the tag parsing move into the import module. The buffer becomes a fixed `formula` array in `ImportState`, so the allocation and its free go away. I could keep the buffer in `SharedFormulas` and only split the parsing, but the text is the reader's concern, and a buffer in the import state needs no lazy allocation. `ReadFormulaTag` keeps the old rule that a bare <f> has no attributes to look at, and it reads ref and si only when the tag is shared, because `SharedFormula` was the only user of them.

The `GetXMLFormula` declaration moves to the import header and takes `ImportState`. `GetRowColumnNumber` moves next to `SetRowColumnNumber` in the cellref section, since formula code and XML code both use it. `ImportState` grows by `FORMULA_BUFSIZE`, so the fuzz harness should hold it through `make_unique`, and the real import's placement of it still needs a look. Tests should call the new entry point directly. A shared definition with ref and si stored, followed by an empty-text use of the same si, should be moved. A missing ref, an si without quotes, and a non-numeric or negative si should all be covered, along with a plain formula. Through the reader, a formula cut at `FORMULA_MAXCHARS` should still trace.